When a new measurement is started, window 1 is prepared while the live loop is meant to be paused. During that preparation something can switch the window back to ready or start the electronics, and the live loop then polls the port too early. Its reads can take the start-up's replies. The live loop should stay off the port until preparation is finished.

Today Neue_Messung_starten clears Messschleife_aktiv and Liveanzeige_aktiv, prepares the window, and sets both back to -1 at the end. The flags are the only guard. Anything that runs in between can set them again. That includes zustandLive(true) when the window returns to ready, and mess_init on a resize. A live loop pass can then sample or poll while the electronics are starting up. The bench is getting a counted hold, Messplatz::Halt. Liveschleife::durchlauf skips sampling while it is held, zustandLive leaves the flags alone on a return to ready, and TVinit already takes one. So here I only need to hold the bench for the whole preparation. Resetting the flags again at the end would not help, because a sample can slip in before then.

I take the hold in a std::optional right where the flags are cleared, and I reset it just before setting them to -1. Releasing it while the flags are still 0 avoids a window in which the loop is unheld with stale flags. Holds nest, so the TVinit call made inside the preparation is fine. If the preparation throws or returns early, the optional's destructor still releases the hold. Whether those early paths should also restore the flags still needs a look. A test should check that gehalten() stays true for the whole preparation, including across a ready-state switch, and that no Messen call happens until the end.